The date tests read heavier than they need to. Their row tables are built from one-off anonymous structs, each row's outcome is checked in several separate assertions, and the range checks on weekdays and on Now() give no hint of which day number or which moment failed. The file also keeps its own printer for the civil date type just to make failures readable. I want the same cases with the same coverage, in fewer and denser assertions whose failure messages name the input that broke. That style should match the other test files, so a failing run points straight at the bad row.

Today the anchor test in DayNumbersTest builds a local anonymous struct with Date, DayNumber and Weekday. For each row it runs three separate EXPECT_EQ calls: DayFromCivil against the number, CivilFromDay against the date, and DayOfWeek against the weekday. The extreme-value loop over INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX checks the weekday with an EXPECT_GE and an EXPECT_LE. NowIsTodayWithTheTimeAsFraction does the same with the floor of Now() against two calls to Today(). RangeOfDateTimes uses another anonymous struct with Name, DateTime and Expected. At the top of the file sits a global PrintTo for TCivilDate, with an ostream include that exists only for it, so a failed date comparison prints year, month and day.

The bounds checks fail in a useless way. When DayOfWeek goes out of range for one of the four extreme numbers, the two assertions report a value and a bound but not which number it came from. The Now() check likewise never says what Now() returned. In the anchor rows, when one row is wrong, two assertions fail separately and nothing ties them to the row. The anonymous structs add boilerplate, and FromQtFormatTest and ToQtDateFormatTest already use std::tuple rows with structured bindings. So the file currently mixes two styles.

I'm going to make every table a std::tuple array and unpack it with structured bindings, which is the form the Qt format tests already use. In the anchor test DayFromCivil stays its own assertion. CivilFromDay and DayOfWeek for a number are both outputs of that one day number, so I compare std::pair(CivilFromDay(number), DayOfWeek(number)) against std::pair(date, weekday) and stream the number after it. A single failure then shows both halves and names the row. Each bounds pair becomes one EXPECT_TRUE over the conjunction, with the number or the value of now streamed after it. That loses the automatic printing of the two sides, but the streamed input is what actually matters there. The FromQt and ToQt row lists get packed several rows to a line. Their contents stay the same, including the commented slash row.

With the row number always streamed beside the date comparison, the file-local PrintTo for TCivilDate isn't pulling its weight, so I drop it and the ostream include. Without it gtest probably falls back to a byte dump for the date inside the pair. That is acceptable because the number identifies the row and the expected date can be read from the table. It's worth checking that nothing else in the project relied on this global PrintTo. Because the tuple element type is TCivilDate, its brace-initialisation from three ints has to keep working.

The edge cases stay the same. The {0, 2, 29} row still checks a leap day in year 0 and a negative day number. The four extreme ints still round-trip through CivilFromDay and DayFromCivil. The invalid QDate still maps to 0, and the RangeOfDateTimes rows keep their names as the streamed message. In the Now() check I keep the order of the calls, taking before from Today() first, then Now(), and calling Today() again inside the condition, so a midnight crossing is still tolerated.

The tests should keep covering exactly what they covered before: each anchor's day number, date and weekday, weekday bounds at the integer extremes, Now() falling between two Today() readings, and every formatted range row. The same merging of related expectations into tuple comparisons is happening in the other test files, so this file will fit with them.